Two player tests repeat the same half-dozen lines of setup: a message a few seconds long, the clock held, a player opened with the analysis runner attached, and its dialog initialised. Every new test of the analysis graph would have to copy this block again, and the copies could drift, for example holding the clock at a different moment or leaving out the runner. I want one shared way for the fixture to provide an analysed player that is open and playing, so these tests read as what they check rather than how they set up.

Right now TheAnalysisDrawsTheGraphAndAClickOnItSeeksByXAlone and ADesktopFontChangedWhileItIsOpenRedrawsTheGraphForItsNewWidth both build their player the same way. They call Message(4.0) and assert it is not null, call clock_.Hold(), construct a CDlgPlayVoiceObject on the stack with the message, a null parent and true, call SetAnalysisRunner(&analysisRunner_), and assert that InitDialog() returns 0. Only after that do they start on what they actually test. The fixture already has helpers of this kind that return a pointer and report failure themselves, so a player helper fits in with them.

The helper cannot hand the dialog back by value. It is probably a QDialog underneath, which cannot be copied or moved, and these tests keep a pointer into it through Graph(). So I will build it with std::make_unique and return a std::unique_ptr<CDlgPlayVoiceObject>. The test owns it for its whole body and the player is destroyed at the end of the test, which is the same lifetime the stack object had. The order of steps stays exactly as it is now, with the clock held before construction and the runner attached before InitDialog, so the player's first timer reading and its analysis start the same way.

gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. If Message returns null, the helper returns nullptr and the caller's ASSERT_NE(player, nullptr) stops the test. The InitDialog check becomes an EXPECT_EQ inside the helper. That is one real difference: a failed InitDialog no longer stops the test on the spot. It is still reported, though, and the analysis test's next assertions, IsAnalysisOn and the non-null Graph(), would stop it before anything reaches into a half-built dialog. I accept that.

Both tests then switch from player. to player->. CutTexts takes a widget pointer, so it gets player.get() where it used to get &player. The closing done(2) and done(kResultCancel) calls stay as they are. The layout test still calls show() and processes events itself, because showing the player is specific to that test and does not belong in the helper.

The helper goes in PlayerTest. The font test is a PlayerLayoutTest, so that fixture has to reach it. It probably derives from PlayerTest, since it already uses Message, clock_ and analysisRunner_, but I need to confirm that before relying on it. If it does not, the helper has to move to whatever base the two share. Other tests that build a player without the analysis, or with a conference, keep their own setup, because the helper always attaches the runner.

There is no new behaviour to pin down. The check is that both rewritten tests still pass with the same expectations: the graph has its two lines, the marker starts at column 0, a button-up seeks by x alone, a release past the right edge clamps to Total(), and after the font change the graph is redrawn one point per pixel with the marker bar at PlayerMarkerColumn. If they behave identically, the refactor is sound, and later analysis tests can start from one line of setup.